The source tree is being reorganized into directories that group files by role: settings, reusable panels, core data and application forms. The first-activation source still pulls its headers from the old calc and online locations, so it no longer builds. Its includes need to follow the new layout.

The first-activation file includes its settings keys from app, the duty, fuel, tip and units panels from calc, and form2, the state list and the transport panel from online. Those groupings reflect the old split into a calculator side and an online side. The project is moving to a role-based layout, so those paths break the build. The fix is to point each include at its new home. Settings keys go under settings. All five panels, including transportpanel, go under panels. form2 joins form3 in app. statelist goes under core. I am only changing paths here, not behaviour, and I'm not adding forwarding headers at the old locations, because that would keep the stale layout alive.

Other files that include these headers probably need the same treatment. Build files listing sources by directory still need a look. The compiler will catch any missed path. The first-activation flow should still run once after a full rebuild.